A single user can fill the whole table of watched boards. The server caps the total number of boards at kMaxTopics and caps each user's streams, but nothing stops one caller from asking for enough distinct boards to use up every slot. Everyone else then gets "too many boards watched". We want a per-user bound on the boards that only that user is watching, set at half the table, so one caller cannot crowd out the rest. Boards shared with other users should not count against it. The header's list of bounds should say so.

Today `FindTopics` counts how many of the ask's topic names are not yet in `topics_`. It refuses with 503 when `topics_.size()` plus that count would exceed `kMaxTopics`. Otherwise it creates and polls each new topic, then drops a bars topic whose board is missing if it has no subscribers, and refuses with 404. The only limit is global. `Serve` already refuses a user whose streams are all taken, but a user can hold many topics per stream, so those stream limits do not stop one user from taking all 250 boards.

I will add `kUserTopics = kMaxTopics / 2` and pass `user` into `FindTopics`. Inside it, I count the topics in `topics_` that have at least one subscriber and whose subscribers all have `User() == user`. These are the boards this user alone keeps in the table. If that count plus the fresh count exceeds `kUserTopics`, the call refuses with 503 and "this user watches too many boards alone\n". The global check stays first, so its message wins when both limits would trip.

I compute the count on each request rather than keeping a per-user counter. A counter would have to follow every subscribe, unsubscribe, stream end and idle expiry, and a topic can move between "alone" and "shared" without this user doing anything. A scan over at most `kMaxTopics` entries and their subscriber sets costs little next to opening a stream, and it cannot drift. `std::all_of` needs `<algorithm>`, and I still need to check whether this file includes it.

The edge cases follow from what the count includes:
- A topic with no subscribers does not count. It is not being read and leaves after `kIdleMillis`, and `all_of` over an empty set would otherwise be true, hence the `!watchers.empty()` guard.
- Every fresh topic counts as alone, since this user will be its only watcher.
- A board the user already watches alone and asks for again is counted once, in `alone`, not in `fresh`.
- A board shared with anyone else never counts.

The rest follows from these choices. The declaration and the comment listing the bounds in the header need updating, and `Serve` passes `user`. I am also renaming `CTopicSpec` to `CTopicDef`, along with `Spec()` to `Def()` and `spec_` to `def_`. That reaches the topic header and source, `CStreamAsk::topics`, and the uses in `FindTopics` and `CheckGrants`. The rename is mechanical and changes no behaviour.

A test should cover these points:
- A user alone on `kUserTopics` boards is refused with 503 and the new message when asking for one more new board.
- The same user can still re-ask for boards they already hold.
- A second user can still open new boards.
- Boards the first user shares with another user, and topics left without subscribers, do not count toward the first user's limit.
- The global "too many boards watched" refusal still fires as before.